The downloader has no test that runs over HTTPS against a server whose certificate only some clients trust. TLS connection setup is about to reuse one parsed trust store across connections and batches, to cut per-connection cost. That makes a regression test necessary. A client that trusts the server must fetch everything, also in a second batch. A client without that trust must fail with a network error, reach no file, and leave nothing on disk.

The downloader tests already exercise plain HTTP and check that only http and https URLs are accepted, but none drive a batch through TLS. The client is about to clear CURLOPT_CAPATH so libcurl keeps the parsed CA bundle between connections instead of rereading it for each new TLS connection. It is also about to give each transfer its own connection rather than multiplexing HTTP/2 streams. Both touch how connections and their trust state live across transfers, so the behaviour a user relies on needs pinning. An anchor added with extra_ca_file must keep working when the store is cached. A cached store must never make another client accept a certificate it was not given.

I will use a test certificate with the fake service, which the new test_cert support header provides. Whether that support already exists still needs a look. I serve six distinct bodies and run them with three at a time, so several TLS connections open in one batch. Then I run the same items again into a fresh directory, so the second batch goes through the handles and store kept from the first. The service should then have seen exactly twelve requests.

Next I swap in a client built from default options and point the targets at another fresh directory. The run must fail with AppError::Kind::network. The request count must stay at twelve, which shows the handshake failed before any HTTP request was made. The first target must not exist, so no partial file is left behind. Redirecting the targets each time matters, because otherwise already-present files could hide whether anything was fetched.